Two small readability problems sit in the file-open dispatch table and the code around it. The "hgt" row is spread over several lines while every neighbouring row fits on one or two. The comment describing `dispatch` has ended up above the `kept_as_shown` constant, so it no longer describes what sits under it. Both should be tidied so the table reads uniformly and each comment describes the code beneath it. Behaviour should not change.

The `open_table` rows are almost all single-line initializers: name, extension pointer, suffix list, open mode, reader, a null slot and sometimes a content setter. The "hgt" row is the odd one out. It puts each field on its own line even though its content fits the same pattern. I'll pack it onto one line and move only `set_content_srtm3` to a continuation line, so it looks like its neighbours and stays in the file's column style. I'm not reordering or changing any field. Its suffixes (".dem", ".hgt", "hgt.zip", "dem.zip"), `OPEN_SCENE`, `read_hgt` and the content setter all stay exactly as they are.

Further down, the two comment lines that say `dispatch` runs the row's reader and returns non-zero on failure sit above the `kept_as_shown` comment and constant. That makes it read as if they describe the constant. I'll move them to sit directly above `static int dispatch(open_entry* row, int fit)` and leave the constant's own comment and its value of -1 where they are. This is a layout and comment change only, so there is no new behaviour to test. The existing open tests just need to keep passing.